In the connection dialog, the label before the entry-cap spin control gets cut off in languages whose wording for it is long, and with larger text or a theme whose spin control is taller than the template allows. The spin control only takes extra width from the label, never more height, and that happens before the dialog's texts are set, so the translated label is never measured. I want every text in the row shown whole. The spin control should get the size the toolkit needs, and the dialog should grow wider when the row has no room for both.

Right now the constructor creates the spin control at its template rectangle. Straight after that, if GetBestSize().x is wider than the template, it moves the control left so its right edge stays put, and narrows capLabel to whatever remains, clamped at zero. It never checks the best height. It also runs before ApplyTexts, so the label it shrinks still has its empty placeholder text. A long translation then lands in a label that has already been narrowed, and nothing checks whether it fits.

The fix has to run after ApplyTexts, when the label's real text and best size are known. I'm moving the work into a private FitEntryCapRow(wxStaticText&) and calling it as the constructor's last step. That needs a wxStaticText forward declaration in the header. The spin control's needed size is the larger of its template size and its best size, in each dimension. The room left for the label runs from the label's x to the control's new left edge, less a gap of 3 dialog units. If the label's best width is more than that room, the shortfall is how much wider the dialog must get.

I could just shrink the label further or wrap it, but that is the clipping I'm trying to get rid of. Making the dialog wider is the one choice that keeps both controls whole. When it widens, I grow the client size by the shortfall. I move the spin control, OK and Cancel right by the same amount. Any other child that reaches to the spin control's right edge or beyond gets wider by that amount, which catches the fields that span the dialog, and I leave the label out of that. Then I centre the dialog on its parent again, since it has changed size. Last, the spin control is placed to end at the old right edge plus the shortfall, and the label gets the room plus the shortfall.

On edge cases: if the spin control needs more height, I centre it vertically on its template row rather than letting it grow downward. When nothing needs more width, the shortfall is zero and the dialog stays as it was, with only the spin control and label resized. The label's width is never negative in that path, because a shortfall of zero means the room already covers its best width. I should still check whether the check box or the edit reaches the spin control's right edge, because that decides whether they get widened.

Tests should use the clipped-text check on this dialog with a long translated label and with GDK_DPI_SCALE raised. Every label must get at least its best size, and every button at least its text plus a little padding. They should also confirm that OK, Cancel and the spin control stay inside the client area after the dialog widens.